The configuration form class is too big. It builds and runs the Descriptions tab itself: it holds every caption control, the sample labels and their placement logic. The Background, Layout and Transitions tabs already live in their own page classes built from the shared settings implementation. Descriptions should follow the same pattern. It should be a page object that owns its controls, its show handlers and its sample preview. The form should only create it and add it as a tab. Users should see no change, and the tests should reach the caption controls through the page.

Today TSMConfigForm declares the Descriptions tab's controls as its own members. These are the display checkboxes, font combo, size spin box, colour button, style and placement tool buttons with their button groups, shadow controls, SampleBack, FontSample and ClockSample. It builds them in BuildDescriptionPage. It also owns the handlers tabDescriptionShow, tabDescriptionEveryShow, FontChange and ShadowPosClick, plus the preview helpers RefreshLabelSamples, FitLabelSamples and the static PlaceSampleLabel. PlaceSampleLabel picks the top or bottom edge, aligns left, centre or right with a 2-pixel margin, and sets visibility. FitLabelSamples shrinks the shared font when either label is wider than the sample area less 4 pixels or taller than half of it. The tab itself is held only as a plain QWidget, unlike tabColors, tabSize and tabTransition, which are typed page classes built with new from *impl.

My plan is to move all of this into a new TDescriptionsPage. It takes the same impl reference as the sibling pages, and the form holds a TDescriptionsPage pointer in tabDescription. AddPage keeps its signature. The show and every-show lambdas call tabDescription->tabDescriptionShow and tabDescriptionEveryShow, matching how the Background page is wired. The removed form methods and members go with it, and so does the BuildDescriptionPage declaration. I keep the member names unchanged inside the page so that existing logic and tests only need a new prefix, not renaming. Sharing the form's own helpers is the other option the code suggests, but it would keep the form bloated and break the pattern the other pages set.

The edge cases are in the preview. The fit must still happen before placement, or a 72-point sample overlaps or spills out of SampleBack. Fitting must also leave text at 36 points or smaller at the size the slide show uses. The "changing a look turns descriptions on" behaviour has to come along with the page's change handlers. Settings access must go through impl, so the page writes the same fields: ShowDescription, FontStyle, DescHorz, FontPos, FontSize. I still need to check whether MakeKeys or MakeActions in the form refer to any of the moved buttons for shortcuts or tab order. They probably do, and will need to go through tabDescription.

The tests should change only in how they reach the controls. The member pointers become TDescriptionsPage::* and the accesses go through dialog.tabDescription->. The tests should keep pinning down the same things. Both samples must stay visible and inside SampleBack without intersecting across the size and placement cases. Small fonts must match an auto-sized TKyv3DLabel. Clicking style and placement buttons must write the expected settings fields.